The main window class carries every quick-calculator field, handler and reset directly. That makes it hard to read and awkward to extend with more calculator pages. The quick calculators should become a self-contained page that owns its own controls and behaviour. The window's tests should keep checking the same error handling against the page's fields.

Today TfrmMain finds nbkQuickCalc, the MPI fields, edtLA, edtIR, edtPMT, edtN and the calc buttons itself in FindComponents. It also binds the quick-calc handlers in its own table, and the loan comparison arrays sit there too. I am moving the quick calculators into a TQuickCalcPage, a TCalcPage that registers its handlers before the definition is read. The page looks up its components after the read and handles its own reset and zeroing. TfrmMain holds it as QuickCalc. Loan comparisons go the same way. A separate page unit fits better than just splitting TfrmMain's source files, because the header now describes a per-page pattern for adding calculators.

In this error-handler test file the only breakage is that Form->edtLA no longer exists. The test that sets 1234, raises an EConvertError and checks the value is untouched has to go through Form->QuickCalc->edtLA. That needs QuickCalcPage.h included. The test should still pin down three things: the "contact support" message, no repair of the field's value, and staying on pgQuickCalculators. Other tests that reach quick-calc or loan comparison fields directly probably need the same treatment and still need a look.